The dialog still exposes the device parameter record and the last-ping index as its own public fields. Meanwhile the line intake already owns line and ping state. Device state should live in one place, with tests reading it there, so parsing and display keep a single source of truth.

Right now the dialog holds `DeviceParams` and `last_ping` as plain members. The intake object parses lines, fills in fields such as `Range_mm` and advances the ping counter. That means the parsed state sits on the dialog while the parsing lives in `Intake()`. Tests reach into both: they check `dlg.DeviceParams.Range_mm` after feeding a range line, and they set `dlg.last_ping` directly before rendering. I'm moving the record and the counter behind the intake. Parameters get a reference accessor, `Params()`, so tests and `ShowDeviceParams` can still assign a whole record or single fields. The ping index gets `LastPing()` and `SetLastPing()`. I'd rather not keep forwarding members on the dialog, because that would leave two names for the same state.

Every test that touches these fields has to follow. That covers the startup defaults check, where `Range_mm` is 0 and `TimeLocal` is empty, plus the command, display and intake tests. Rendering and command code probably read these fields too and need a look. The startup test should still confirm that the record starts zeroed through its new location.